When the serial line to a unit drops during `monitor`, because the USB adapter is unplugged or re-enumerates, the log simply fails and ends. Long unattended logging sessions are lost to a brief cable glitch. I want monitor to say that the line is lost and release the port right away. It should wait for the same adapter to come back, never open some other device, and then continue the same CSV log once the unit answers the handshake again. Anyone who wants the old behaviour should be able to turn this off. Ctrl+C during the outage should not report success.

Today `commandMonitor` registers `--interval`, `--count` and `--csv` and hands a `MonitorOptions` to `Commands::monitor`. The help text says only that the tool logs six measurements as CSV and that Ctrl+C ends it. Judging by the old loop, `--count` counts loop iterations, so missed replies use up the count. The old test expects a monitor run with late replies to end with status 4 on its own. Nothing here describes what happens when the line goes away, and from the user's side the log just ends.

The work itself lives in the command layer and the session. I need a way to learn which adapter the session is on right after `connect()` succeeds, let go of the node at once on loss, and repeatedly try to rejoin by looking only at the system's device list. That way a device that is not the adapter is never opened. Matching by device path alone would be wrong, because the kernel can hand the node to a different adapter. So the identity follows the port's form. A COM name follows its link to the same adapter. A device path uses the USB VID:PID with its own serial, else the USB socket, else the node. In this file my part is smaller. I add a `--no-reconnect` option and map it to `options.reconnect`, which defaults to true. I also document all of this in the monitor help and in the general usage text.

I make reconnecting the default rather than an opt-in. Monitor's whole purpose is unattended logging, and a flag that users forget would defeat it. Keeping an opt-out preserves the old "end with 4 on loss" for scripts that rely on it. The help text states the user-visible messages, "line lost at TIME" and "back at TIME, N s without data", so people can grep logs for them. It also says the log continues in the same file rather than starting a new one.

Exit status needs care. Ctrl+C is monitor's normal end with status 0. If the line is away at that moment, no unit is being logged, and returning 0 would hide the outage, so it ends with 4. I update the exit-status section to say so. `--count` also changes meaning: it now counts rows, and neither missed replies nor time without the line count. Otherwise a reconnect could silently end a run early. The option's help now says exactly that. Another edge case is an adapter that comes back with no unit answering the handshake. It should be reported once and then keep waiting, not fail.

Tests should check three things. A run with only missed replies no longer ends by itself: the test waits for "(5 missed so far)", sends SIGINT and expects 4. An unplugged and replugged pty adapter resumes in the same CSV. And a different device appearing at the old path is never opened. The test helper needs to run the tool in the background and watch its standard error, since these runs no longer end on their own.